A live tick's ask and bid travel through the feed hub, the tester link, its waiting queue and the unattended recording as two loose 32-bit integers. The parameter order is not the same everywhere: onTick and sendTick take ask first, while record and countRow take bid first. A swapped pair compiles silently and corrupts what is shown, recorded or forwarded. Ticks should travel as one quote value with named bid and ask, shared across the project.

Today FeedHub::onTick(ask, bid, forward) passes the pair on in different orders. It gives bid, ask to buildDisplayLine, buildCsvRow and UnattendedRecording::record, and ask, bid to link_.sendTick. TesterLink keeps ticks as a std::pair named Tick, with a comment saying "ask, bid", and firstTick_ holds one of those pairs. Nothing but names and comments stops a swap. The tools code already has a Quote struct with bid and ask fields. Rather than adding a third shape, I move Quote into core/quote.h and alias it back into the tools namespace. Then onTick, firstTick_, TesterLink::open, sendTick, waiting_ and record/countRow all take one type. countRow can keep a single lastQuote field instead of lastBid and lastAsk, which needs an equality operator on Quote.

The message handler still has to split wParam and lParam in three places. A quoteOfTick helper does this, with tickWParam and tickLParam as the reverse, so each wire order lives in a single spot. A round-trip test through these helpers should pin that the bid and ask fields come out unswapped. Repeat, crossed and zero-spread counts should stay the same as before.